When setup copies files, the worker thread tells the dialog the current file name by sending a message with a pointer to its own string, so every file costs a blocking round trip. The copy loop should report the current file without waiting on the dialog, and the status line should still show the right name.

Today ReadNextFile calls NotifyDialog with CopyingFile and passes file.entry.fileName.c_str() as the LPARAM. It must send, not post, because the dialog dereferences that pointer during the call and the string only lives until the next file is read. The worker therefore stalls on the UI thread once per file, which is exactly the round trip the progress rework removes elsewhere. The bar setters in the worker ops now write into a shared progress record through UpdateProgress instead of sending PBM messages, and the dialog pulls from that record. The file name belongs in the same record. I copy it in as a phase of CopyingFile, and the dialog reads the newest state whenever it handles the notification.

Posting the raw pointer is not an option, because it could dangle. Copying the name into the record keeps it valid after the worker moves on. ReportFile should still honour WaitWhileHeld, as the other ops do. The dialog no longer needs a CopyingFile case in OnSetupStatus. A test should pin down that reporting a file sets the phase and copies the name without any sent status message, and that a second report overwrites the name.